When the Firebird service is already running and gets restarted so it rereads its configuration, a failed start after the stop is still reported as success. The caller goes on as if the server were up. It should be told that the start was refused so it can cancel the operation.

Today IniciarServico first calls tentarIniciar. If that gives a definite answer, the function returns it. Otherwise the service is taken to be running, so it calls PararServico, calls tentarIniciar again, ignores what comes back, and returns true. A refused second start therefore looks like a successful restart. The diagnostic then moves on toward the "not responding" path, when it should stop with "Operação Cancelada". The fix is to return the second tentarIniciar result instead of throwing it away. When that result is empty, which is the case of a service still running and so not stopped, I keep true with value_or(true), as before. I am not adding a retry loop or a separate check on the state after the stop. The existing optional result already says what I need to know.

The test table for ServidorQueNaoIniciaOuNaoRespondeNaSegundaVez gets a new case. In it, estadoFixo is Rodando and aoIniciar returns false. The case should pin down that the outcome is "Operação Cancelada", that the program does not load, and that the exit code is 0.